The clip store is a process-wide singleton that never goes away, so loaded clips and the target frame buffer carry over between tests and pieces. Each owner, whether the shell or a test, should have a store of its own with a clear lifetime, passed to whatever draws clips.

Today ClipLibrary hides its constructor and hands out one leaked instance through instance(). ClipScanlines and ClipMixer reach it through that global, and the tests do the same. State such as the clips map and target therefore leaks from one test into the next. A piece's release has to undo everything by hand, because there is nothing else that owns the store. I want the store to be an ordinary object. It gets a public constructor and no instance(). I delete copying, since it holds unique_ptr clips and a raw target pointer. Callers get it by reference.

Simply making the constructor public while keeping instance() as a fallback would leave two ways to reach the store. I'd rather remove the accessor so every user has to take a reference. ClipScanlines needs to take a ClipLibrary& in its constructor. ClipMixer needs the same, and mixClips takes nowMs instead of reading the global Timer. The shell owns the store and hands it out through PieceContext. Tests should build their own ClipLibrary and check that clips load into it and are gone after release.